DOS ANSI art is meant for code page 437, but the canvas always shows cell bytes as Windows-1252. Box drawing and block characters therefore come out as accented letters and symbols. The text view, the paint bar character fields and the clipboard decode bytes the same way. The editor should be able to show, type and exchange cells as CP437, switched on when entering Ansi mode and toggled by the user, while the stored bytes stay the same. Block characters should also fill their share of the cell exactly, so that adjacent blocks meet without gaps that depend on the font.

Today the canvas renderer builds one glyph mask per byte in prepareGlyphs. It maps each byte through cp1252ToUnicode, paints that character with QPainter into a cell-sized image and reads the alpha back into masks_. The cache is reused while the font (without its colour) and the cell size stay the same. The fallback path in render also decodes through cp1252ToUtf8 and draws the text directly. The byte set is therefore fixed in two places, and everything outside the renderer, such as the text view and the character boxes, assumes Windows-1252 through fromBytes and utf8ToCp1252.

The codec layer already has cp437ToUnicode and unicodeToCp437. What is missing is one switch that chooses between the two sets. I want a CharSet value and generic byteToUnicode, unicodeToByte, bytesToUtf8 and utf8ToBytes functions, and I will keep the existing cp1252 helpers as thin wrappers so current callers keep working. The renderer should not learn the editor's state. Passing glyphSet into render and prepareGlyphs keeps it a pure function of its inputs. The set must also become part of the mask cache key through a glyphSet_ member, or a toggle would leave stale masks on screen.

CP437 art relies on the block elements, U+2580 to U+2595: halves, eighths and shades. Fonts draw these with their own metrics, and many leave seams or overhang the cell. I could trust the font and only remap the bytes, but the point of DOS art is that blocks tile cleanly. So in prepareGlyphs I will generate these masks geometrically before falling back to painting the font glyph. Each eighth is rounded with (size*eighths+4)/8. The lower blocks 0x2581 to 0x2588 rise from the bottom. The left blocks 0x2589 to 0x258F shrink from the full width. The upper half is the complement of the lower half, not a separate rounding, so that the two halves together cover the cell exactly. The right half starts where the left half ends. The shades at 0x2591 to 0x2593 fill the whole cell with coverage 64, 128 and 192. The upper eighth at 0x2594 and the right eighth at 0x2595 use the same share. Any byte in either set whose Unicode value falls in this range takes this path. The generated mask must mark the byte as non-blank, because the blank flag drives the fast path.

Edge cases need care. The mask size is clamped to at least 1, so for tiny cells some shares round to zero, and the fill count needs a max with zero to stay non-negative. The mask is assigned at full size so that no old contents survive.

Other code has to change with this. The header needs the new parameter and member, and it includes the codec header. The editor gets glyphSet and setGlyphSet, and checkColorMode now also has to set the glyph set when the mode enters or leaves Ansi. A ToggleCp437Glyphs command flips the set. The main window converts the character boxes and the text view through the chosen set, and showTextViewLines must refresh when only the set changes. The clipboard moves to plain UTF-8, with conversion at the editor level, which I still need to check in the clipboard code. Every caller of render must pass the set.

Tests should cover the following. The masks for 0x2584 and 0x2580 are complementary and together fill the cell with no overlap. The left blocks for odd widths add up correctly with the right half. Shade coverage values are correct. Switching the set rebuilds the masks, for example byte 0xDB is a full block under CP437 and a letter under 1252. The utf8ToBytes and bytesToUtf8 round trip works in both sets, with "?" for characters that have no byte.